The options window has no way to choose a list of names for the handsets. Exports and ranking reports can only show bare device numbers, so a teacher has to match numbers to pupils by hand. The option to end a question once everyone has answered also has no checkbox in the dialog. I want the teacher to be able to pick a roster file, see which one is in use, and clear it again. A file that cannot be read as a roster should be refused right away with the reason, and the previous choice should stay in place. Otherwise the next export quietly prints no names.

Today OptionWindow is built from a PortSystem, a Klang and an optional parent. Its test, which builds it through neuesFenster(), drives checkboxes through a table of object names and setting keys. Each row checks that a click writes the key and that felderAktualisieren reads it back. Nothing in the window touches a roster file. The setting FrageBeendenWennAlleGeantwortet is probably read elsewhere, but it has no checkbox here, so a teacher cannot change it from the dialog.

The checkbox is the easy part. I add a checkBox_Steuerung_FrageBeenden handler that goes through schalterSchreiben, have felderAktualisieren show it with zeigeSchalter, and add one row to the existing table. That table test then covers writing, reading back and signalling without any new test code.

The roster needs a file dialog, and a file dialog cannot run in a unit test. The export tests already inject a Dialoge object (m_dialoge with its dateien queue and hinweise record). So I give OptionWindow a trailing optional Dialoge pointer after the parent. Existing callers keep compiling, and when the pointer is null the window falls back to QFileDialog::getOpenFileName and QMessageBox::warning. In the test I pass a DialogRekorder, and init() calls leeren() and clears dateien so state from one test does not leak into the next.

I could store whatever path the user picks and let the exporter complain later. That is exactly the silent failure I want to avoid, because by export time the lesson is over. So the choose handler first parses the file with Namensliste::lesen, passing Einstellungen::istEnglisch() and an error string. If parsing fails, it shows that error as a hint and returns without writing anything. On success it writes NamenslisteDatei and shows the path with QDir::toNativeSeparators. The setting keeps the path as given; only the display is native. The dialog opens in the folder of the current list when there is one.

The edge cases are these. Cancelling gives an empty path, and then nothing may be written, not even an empty key. A missing file must be refused like a malformed one. Clearing the list writes an empty string, not a removed key, and empties the field. A refresh after someone else changes the store must show the new path.

The new test writes two files to a QTemporaryDir: a proper "Gerät;Name" file and a junk file. It then checks the following:
- Cancel writes nothing, so Einstellungen::vorhanden stays false.
- A good pick writes the key and emits einstellungGeaendert exactly once, with that key.
- The junk file produces one hint whose text contains the path in either separator form, leaves the key, the field and the signal count unchanged, and the next dialog is offered the folder of the good file.
- A vanished file adds a second hint.
- Entfernen clears the field and the key and brings the signal count to two.
- felderAktualisieren picks the stored path back up.